Every command binding file keeps its own helpers for turning a backend result into a command reply. The network bindings have reply, done and list. The window bindings have their own done. The SSH bindings have to_result and to_text. Each does the same unwrapping with small differences, and some network commands skip it and convert the value by hand. The network layer also builds the native browser tab window itself. These replies should be converted in one consistent way across all bindings. Window construction should sit with the other window code, not in the network layer.

Right now the network bindings file unwraps results with three local helpers. reply handles an expected HttpJsonResponse, done turns an expected void into null, and list maps a vector through net::to_json. Other commands bypass them. llm_http_stream_cancel wraps its value directly in Json, and mcp_probe_server and probe_url_metadata call net::to_json straight. open_native_browser_tab hands the host to net::open_native_browser_tab, so the network layer knows about WindowSpec and Host. The window and SSH bindings repeat the same pattern under other names. The cause is that there is no shared conversion point.

I'll use one overloaded reply from a shared commands/reply header in all three binding files. It needs to cover an expected holding a value, an expected void that becomes null, vectors that become arrays, and plain values such as the bool from stream cancel. Values that are not expected must pass straight through. Because net::to_json and s::to_json live in different namespaces, reply probably has to find them by argument-dependent lookup. That needs a look, as does whether plain strings from ssh_read_workspace_file come out as JSON strings like to_text produced.

For the browser tab, I'll build the spec with browser_window_spec from a commands/windows header and call call.host.open_window in the binding. That keeps the shell call out of net. new_window_label, theme_from_text and the app window spec move into that header too. The network tests for browser_window_spec and the recording-host test go away from the network test file. The spec checks (label pattern, default title, lowercased URL, the URL error messages) should come back next to the window code. The driver-level test should still pin that a javascript URL is refused with "Only http and https URLs are supported" and that a missing title fails. Callers of the removed net functions need a sweep.